The scanner sizes PE sections differently from how the Windows loader lays them out. A section with VirtualSize 0, or one whose VirtualSize is larger than its raw data, is compared short or not at all, so patches inside it go unreported. Section bounds should follow the loader's rule so these bytes are scanned.

Today SectionExtent takes the smaller of SizeOfRawData and Misc.VirtualSize. With VirtualSize 0 the extent is zero, so the section is skipped entirely. With VirtualSize larger than the raw data it stops at the raw size and misses the rest. MakeSectionsWritable reads Misc.VirtualSize alone, so it also gets a zero length for such sections. The loaders take VirtualSize, or SizeOfRawData when VirtualSize is 0. I'll put that rule in one inline helper next to DiscSpan and MemSpan in this header, so both callers share it instead of each repeating the ternary. SectionExtent still clamps to the image size and to both buffers, so a raw size that runs past the image stays bounded.

The test table in ASectionIsComparedOnlyAsFarAsBothImagesHoldIt needs cases for VirtualSize 0 with raw data that is large, short, zero, or past the image. Each case whose memory copy reaches past 0x1900 should plant a byte there and assert a finding exactly when the extent reaches it. The "odd" target mode should hold a real DLL with a VirtualSize-0 code section so the real loader's layout is checked.